After a Fourier transform, the spectrum still has to be phased by hand with the sliders in the Phase Correction dialog. We want an Automatic Phase command that works out the zero- and first-order angles on its own. It should be available from the Process menu, the toolbar, and the command line ("phase auto"). On real data such as the aspirin spectrum, its result should be as good as careful manual phasing.

Today phase0 and phase1 are set only through the Phase Correction dialog or by giving explicit angles to the "phase" step. I plan to add an automatic phase routine, applyAutoPhase(doc, ui, window), next to the other processing commands. It takes the transformed spectrum and the same pivot the manual path uses, which is probably maxAbsIndex after findMaxAbs. Sharing that pivot means the automatic angles go through the same applyPhase the dialog's OK button uses. The command-line and window paths call it too. On a FID it must refuse with "These data are a FID: run the Fourier transform first." When the phase dialog is already open, it should press that dialog's Auto button instead.

The aspirin fixture can pin down the result. It already holds a spectrum phased by hand, which the referencing test relies on. I copy the real part, then undoSnapshot(doc, false) so the unphased transformed data and their pivot come back, and run the automatic phase on those. Comparing exact angles would be brittle, because several angle pairs give nearly the same spectrum. So I compare the two real traces by Pearson correlation and require at least 0.999. When the test fails, it prints phase0 and phase1.